When a macro line can't be converted, the box says the copy holds it "as shown" and flags upper-casing. But loading a line also drops the quotes around its value and the blanks after it, and the box never says so. A user could believe the copy matches the file when it doesn't. The box should name that case too, alone or together with upper-casing.

Today ProfileDocument::Get looks up the section header, then the first key line of that name, and returns ValueOf the line's text. That is the value the way a read gives it. ConvertDocument compares that value with the unconverted line to decide upper_cased, so it only catches letter changes. To see whether quotes or trailing blanks went missing, I need the value as its line spells it: from after "=" and the blanks after it up to the line ending, without the ending. ReadLine's value_begin and content already mark those bounds.

Get and the new as-written read must use the same line, the first key in the first section of that name. So I'll pull the header-then-key lookup into a private FindKey that both call, instead of copying it. Then ConvertDocument sets quotes_or_blanks_dropped when the two reads differ, and skips too_long lines. UnconvertedText gets the combined label as well. Tests should cover blanks after "=" being left out while trailing ones are kept, quotes being kept, LF or CR endings, an unterminated last line, an empty value, duplicate keys, and a missing section or key.